The floating footer under the grid does not work yet. Its panel only holds values and paints nothing. Switching it on or changing its style or height has no effect on the grid, which should hide its last row and show it in the footer instead. The footer paint event also does not say which column is being painted. Users need a working footer that sums columns in view, with per-column custom painting, and some way to know when the footer and search panels have their windows.

Right now TFooterPaintEvent passes only the sender, the canvas and a rect. A handler that wants to paint one cell of the footer cannot tell which column it is drawing. I'll add an Integer AColumn after the sender, the same way the edit and footer-calc events put the column first. Every existing handler breaks on this signature, so I need to find them and update them.

The footer's setters for Visible, FooterStyle, Height and ShowHint now act on the grid itself: with fsFixedLastRow they take a fixed footer row and hide the grid's last row. The panel, once it is built with the grid, paints the cells. Both reach into the grid's private state. A series of public setters would clutter the grid's interface, so I'll add TFloatingFooter, TFooterPanel and a painter class as friends, next to the other grid/data helpers that already have that access. Tests, like the screenshot test that sums column 3, need to inspect the panel, so the grid also gets a read-only FooterPanel() accessor to match SearchPanel().

Edge cases. With the fixed-last-row style the footer row is the grid's one fixed footer, not an extra row, so the CSV loader must count it only once. The last row should be hidden exactly while the footer is visible in that style, and shown again when either changes. The tests should pin down that creating the grid's window fires the footer's created event before the search footer's. They should also check that the paint handler gets the right column.